The test SpecificsAndCurrentQueueFollowTheRunningItem names its two serial queues "test.spec.a" and "test.spec.b". That abbreviation is unclear and matches neither the test's subject, queue specifics, nor the naming the rest of the suite probably uses. Give the queues fuller, descriptive labels so they read clearly in failure output. The test's assertions about specifics, labels and QoS should stay exactly as they are.

Today the test builds two serial queues with Queue::makeSerial. Queue a gets QoS::UserInitiated, and each queue gets a specific value for its own key. Inside a->async the test checks that getSpecificCurrent, currentLabel and currentQoS reflect queue a. Inside the nested b->sync it checks that getSpecificCurrent and currentLabel reflect queue b, with kKeyA reading nullptr there. The labels appear in two places: the makeSerial calls and the currentLabel expectations. I want to rename the queues to "test.specific.a" and "test.specific.b" so the labels spell out what the test covers.

The rename has to be consistent. Each makeSerial label must match its currentLabel expectation exactly, or the assertions fail for reasons that have nothing to do with the queue behaviour. A named constant shared by both sites would make them hard to drift apart. It is more than a rename needs, though, and the other tests seem to use literals inline, so I'll keep literals. The checks on specifics, QoS and the return to A after the nested sync keep their meaning. Labels are probably not required to be unique, but it's worth a quick search of the suite to see whether anything else depends on the old "test.spec" strings.